The "高级查找..." toggle on the main window never opens the trainee query dialog in the running program, because nothing supplies it. Clicking the toggle only springs it back. Users need the toggle to open the dialog so they can filter the trainee list by its criteria.

Right now TFrmMain holds its own AdvancedSearch callback, a function that takes no arguments and returns an optional SqlStatement, set through setAdvancedSearch. advancedClicked releases the toggle when that callback is empty. Only the test sets it, so in the real application the toggle does nothing. The dialog, TDlgCltCx, needs the data module and a parent widget. A callback with no arguments on the window cannot get those without the window knowing about the dialog. The command registry already hands handlers a CommandContext that carries both. So I move the hook into CommandRegistry as a function that takes a CommandContext and returns an optional SqlStatement. I also add the optional and SqlStatement includes there.

In registerTraineeCommands, the hook builds the dialog from context.dm and context.parent and returns Query(). advancedClicked reads the hook from registered_ and calls it with commandContext(). An empty hook still releases the toggle, and so does an empty optional when the user closes the dialog.

The test should drive the real dialog. It should check three cases. Pressing Escape leaves the list unchanged and the toggle released. Picking criteria and confirming fills the list, checks the toggle and updates the count line. Releasing the toggle, or running any later query, brings back the ordinary list.